Text entities can only be drawn by the raster renderer today. All the placement work happens inside the drawing routine: macro expansion, the turned-text rotation, the offset from the baseline, the per-character pitch, squeeze marks and trailing leader dots. It is mixed in with GDI font and colour calls. We want to draw the same text on other output devices, for example as real text in an export, and it has to land in exactly the same character cells as on screen. The raster output itself must not change.

Right now DrawTextEntity does everything in one pass. It rejects a null text or an out-of-range pen, then rejects non-finite coordinates or sizes. Next it expands macros into macroBuffer and takes the baseline angle from the two points. If the text is too small in pixels, it draws a box and stops. Otherwise it rotates turned text by 90 degrees, or shifts both ends up by the height for normal text. It derives a pitch from the stored length and moves the start point toward the end point to get the advance target. It trims the squeeze mark or trailing dot leaders and widens the spacing to match. Finally it walks the bytes, sending one TextOutA per one- or two-byte cell with a freshly made font. The geometry and the GDI calls are tangled together, so another device cannot reuse the geometry.

My plan is to split the work into a pure layout step and a cell-stepping helper. LayOutText fills a TextLayout with everything that is decided in millimetres: the drawn bytes, the length after trimming, the baseline angle and glyph angle, the first cell's corner, the point the cells advance toward, and the adjusted half width, height and half spacing. It returns false in the null-text and non-finite cases the old code bailed out on. NextCell gives the width of the cell at byte i and moves the pen position on to the next corner, so every device walks the cells the same way. I prefer this to adding a device switch inside DrawTextEntity. A switch would keep the font and colour code next to code that has no use for it. It would also make the export depend on raster pixel conversions.

I need two angles, and it is easy to get this wrong. The small-text box used the angle from before the turned-text adjustment, while the escapement used the one after it. So the layout keeps baselineAngle for the box and angle for the glyphs. The small-text check must stay in DrawTextEntity, because it depends on pixel size. It now runs after the full layout, including the trimming, but it only reads the baseline angle and height, so its output is unchanged. The pen check also moves to before the null check. Both cases just return, so the order does not matter.

In the raster loop, NextCell advances px and py as it reports the width. So I take the cell's pixel position and save the byte index before calling it, then pass the saved index to TextOutA. The old order was to draw first and move afterwards, and the new code gives the same result. The double-byte test compares against the trimmed length, just as the old loop did with n, so a lead byte right at the trim point still counts as a single-byte cell.

The header needs the struct, the two declarations and <cstddef> for size_t. The drawn pointer may point into macroBuffer, so I will note that it only stays valid until the next text is laid out. Any new device must copy the text or use it right away. The header's comment explains the struct in terms of the squeeze and the leader dots. Whichever device ends up calling this still needs a look, to make sure it honours the character budget or decides it does not apply.

Tests should show that the raster output stays the same, cell for cell, for plain, turned, squeezed and dot-led text, including double-byte characters. LayOutText should return false for a null text and for any non-finite argument. For a turned text, angle should be 90 more than baselineAngle, and the start should not move off the baseline. Summing NextCell widths should use exactly the layout's length, and the final position should match the old loop's.